Video conversion does not account for how a source is meant to be shown. Phone clips recorded with a display rotation come out sideways. Progressive sources get deinterlaced whenever deinterlacing is on, and automatic deinterlacing is not possible. Asking for a frame size of a different shape stretches the picture. When deinterlacing is on, the last picture can go missing, and pictures may get the wrong timestamps.

Output should be upright by default. Deinterlacing should apply only to pictures that need it. There should be an option to keep the picture's shape inside the requested size with black bars. Every picture should be encoded, with its own time.

Today `ConfigureFilterGraph` builds a fixed chain: the buffer source, then `yadif` on every picture whenever `Fdo_deinterlace` is true, then `crop` when bands are set, then `scale` to the encoder size if the cropped size differs, then the user's filters and the sink. The caller sets each frame's pts from `ist.pts`, pushes it, and encodes whatever comes out using the input stream's time. Nothing ever signals end of stream to the graph. The graph ignores the stream's display matrix and `rotate` tag. It scales straight to the target size whatever the source's shape or pixel aspect is.

Each symptom has a clear cause. The source is never turned upright, so rotated clips come out sideways. The scale ignores shape, so pictures get stretched. Because `Fdo_deinterlace` is a plain bool, `yadif` also softens progressive content. Since `yadif` holds a picture back and the graph is never flushed, the last picture is lost. Pictures that leave the filter late are stamped with the newest input time instead of their own.

I want to decide what the source needs before building the graph, through a const `PictureShaping` that returns rotation, deinterlace mode and an optional fit size. `PrepareVideoEncoding` can then pick the output size from the upright picture and decide whether a graph is needed at all. Rotation comes from the display matrix side data if present, otherwise from the `rotate` tag. The matrix angle is negated, NaN counts as zero, and the result is rounded to quarter turns and brought into 0–270. For quarter turns I use `transpose` clock/cclock, and for 180 I use `hflip` plus `vflip`, rather than a free-angle rotate filter, which would need output-size handling and would blend pixels. `yadif` goes first, before anything moves or scales lines. `Fdo_deinterlace` becomes tri-state. At -1, I turn it on only when `field_order` reports interlacing and pass `deint=interlaced`, so only pictures marked interlaced are processed.

For fitting, I compute the shown shape from the cropped size times the SAR (the stream's, falling back to the decoder's), swapped when the rotation is a quarter turn. I fit that inside the frame using even sizes of at least 2, and record a fit only when it differs from the frame. The graph then scales to the fit size and adds a centred `pad` with even offsets and `setsar` 1. If any size is zero or negative, there is no fit. After configuration, when the graph rotated or padded, the sink's SAR is copied to both the stream and the encoder.

Several other places have to change. The push-and-drain loop moves into `FilterPicture`. It takes each frame's time from its own pts, rescaled from the sink time base, and falls back to `ist.pts`. It stops on `FBroken`. When the frame is null, it sends end of stream exactly once, guarded by a `drained` flag on `FGraph`. I need to check that `FreeFilterGraph` resets that flag. `DecodePacket` calls it on decoder EOF. `do_video_out` gains a time argument and uses it unless another sync stream drives the timing. `PrepareVideoEncoding` recomputes the shaping once it has filled in the size, because the fit depends on it. It also drops the `rotate` tag so players do not turn the picture a second time. The declarations and the `int` form of `Fdo_deinterlace` change in the header.

Tests should check the following:
- A 90° or 270° tagged clip gives swapped dimensions and no `rotate` tag.
- A -90 tag maps to 270.
- The matrix takes precedence over the tag.
- 180 flips both ways.
- A 4:3 source fitted into a 16:9 frame gets even bars centred on both sides and square pixels.
- An anamorphic SAR is respected.
- Auto mode leaves a progressive source alone.
- With deinterlacing on, the output frame count matches the input's, including the last picture.
- Output timestamps never go backwards.